A `with` block is left too early. When the body ends, or jumps out, onto code made only of branches (Jump or If) that leads straight back into the body, the interpreter has already dropped the `with` object from the scope chain. The re-entered body then resolves names without it. Loops inside `with` whose back-branch sits just past the body are affected. The `with` scope should stay in effect until execution reaches an action outside the body that is not a branch, and a branch back into the body should continue there with the scope intact, as Flash Player does.

Today `opWith` pushes the object onto `act.scope`, runs the body once with `execBlock(act, next, bodyEnd, ret)`, and then pops the scope and decrements `m_depth`. If the body reports `Flow::Jump`, `jumpFromBlock(st)` resumes the outer code at `m_jumpTarget`. A normal finish falls through to `next = bodyEnd`. The body is treated as a closed region. Any branch that leaves it, even one that only lands on an unconditional Jump or an If pointing back inside, has already lost the scope. Compilers emit exactly that shape when a loop's condition or back-edge lands just after the `with` body. The second and later iterations then run with the wrong scope chain.

The fix keeps the scope pushed and loops. After the body returns `Next` or `Jump`, I take the exit point, which is `m_jumpTarget` for a jump and `bodyEnd` otherwise. I walk the branch actions there in a new helper, `branchesBackInto`. It acts only on 0x99 and 0x9D and stops at the first other action or at a decode failure. For an If it pops and tests the condition. It updates `at` as it goes and returns the offset as soon as `at` falls in [bodyBegin, bodyEnd). To carry on mid-body, `execBlock` gains an optional `start` pc. The block bounds stay [begin, end) and only the starting pc changes, so `program.find(pc)` and the end check stay as they are. Re-entering through a nested `opWith`, or some other resume mechanism, would push the scope twice or need new state. One loop around `execBlock` is simpler.

The branches I evaluate here are consumed. The outer code must resume at the final `at` and not re-run them, because an If has already popped its operand. So both `Next` and `Jump` now set `m_jumpTarget = at` and go through `jumpFromBlock`. The old fall-through to `next = bodyEnd` stays only for the path that never runs the body. I still need to check that `jumpFromBlock` handles a target equal to `bodyEnd` and a target at or past `st.end` the same way the old fall-through did.

There are several edge cases. A chain of branches can loop forever outside the body, so each step checks `budgetExceeded()` and calls `stopScripts(kSlowScript)`. After the walk, any pending throw or disabled state from `toBoolean`/`pop` or the budget stop must win. It becomes `Flow::Throw` or `Flow::Abort` before the scope is popped. The walk stays within `st.begin` and the smaller of `st.end` and the byte size. A target outside that range just ends the walk. `Return`, `Throw` and `Abort` from the body still leave immediately. The scope is popped and `m_depth` decremented exactly once, however many times the body is re-entered.

A test should build a `with` whose body ends by jumping to an If just past `bodyEnd`, where the If branches back into the body. Each iteration should then read a property of the `with` object by bare name, and the loop should exit cleanly when the condition fails. Other tests should cover an unconditional Jump back in, a body that ends normally onto a non-branch action (unchanged behaviour), and an endless Jump cycle outside the body that ends in the slow-script stop.